The fuzz target for StringList::SetText checks the text-file line rules on a fresh list and on one that held a single entry. It never checks a list that is filled again after it held longer entries and was trimmed or emptied. That is the parser's normal use, where lines are refilled page after page in kept memory. It also never checks SetText when the text comes from one of the list's own entries. Both cases should be fuzzed so that reused memory or aliasing cannot corrupt entries unnoticed. The target should also follow StringList to its htmlparser home and use the shared test helpers.

Today the target builds a list with one "old" entry and calls SetText. It then compares the entries with a byte-by-byte reference, round-trips through Text() into a second list, and checks Assign and Delete on a copy. Every list here is either new or held only a short entry. So any path where SetText writes new entries into storage kept from earlier, larger ones goes untested. So does the path where the source text points into that same storage. The fuzzer also has its own Entries helper, which is duplicated in another fuzz target. The new gtest file pulls the shared one from the core test support header, so I switch to coretest::Entries and drop the local copy. The include moves from platform to htmlparser to match where StringList now lives.

I extend the existing Again list rather than building new ones, because its memory already holds the round-tripped entries. When it has any entries I delete the first, then I refill it from the second half of the text, Clear it, and SetText the full text. The result must equal Got. Then I Add the whole text as an entry and call SetText on Again[Again.Count() - 1]. The source is now a reference into the list itself, and the result must again equal Got. The Count() > 0 guard matters for the empty and NUL-first inputs, where Delete(0) would be out of range. The last-entry index is always valid because Add has just run.

The rest of the checks stay as they are: no CR, LF or NUL inside entries, the Text() length, and the Copy checks. The comment at the top is widened to state the two new properties. Those properties are the real pin: reused memory gives the same entries, and so does self-sourced text.